Today a tick of the echo cycle waits for its echo inside the tick and processes pending messages through a pump. That nests the event loop inside a tick, so signals and other events can run in the middle of it. The tick should hand off its echo and return at once. The answer should finish the tick from the event loop, so that no event is handled inside a tick.

EchoCycle currently takes a message pump callback as well as a program-end callback. The pump runs at named points, such as before sending and after the status and picture. The command-line main builds a Qt pump and passes it to both SystemNetworkApi and the cycle, so waiting for an echo serves the loop from inside tick(). I want the echo handed to the network and the answer to finish the tick later from the loop. That makes the pump parameter pointless, so I am removing it from the constructor rather than keeping it as a no-op that callers would still pass. Every construction site changes. In this test fixture the two empty lambdas become one, which leaves only the program-end callback.

Callers that need per-tick output can no longer read it right after tick() returns. The CLI moves that work into an on-finished callback and stops, then abandons, the waiting echo on a signal. The benchmarks need a QCoreApplication and have to spin processEvents while echoWaiting(). A test should pin down that a zero-delay timer stays unhandled through several ticks with mixed answers, and that it does run on the next processEvents. The probe-choice tests here only need the new constructor shape.